The shipped-help test checks that the help folder holds a page for every window, but it does not yet require topic-900.html and topic-910.html. If either page goes missing from the shipped help, nothing fails, and the window that opens it probably shows nothing. The test should require both pages.

Today the first loop of EveryWindowHasItsPageAndEveryLinkLeadsSomewhere checks a fixed set of files under shippedHelp() with QFileInfo::isFile: contents.html, index.html, topic-1, topic-5, topic-6, topic-9 and help.css. Each failure names the missing page. I want the same guard on topic-900.html and topic-910.html, which windows probably open as their help topics. So I add both names to that initializer list, next to the other topics and before help.css. The longer list no longer fits the old line layout, so I rewrap the loop header. The loop body and the href check after it stay as they are.

The test then fails if either file is missing or is not a plain file. I still need to look at whether the href pass reaches these two pages, or only follows links from a starting set. If it does not, a broken link inside them would go unnoticed. I also need to confirm that both files are actually in the shipped help folder, or the extended check fails straight away.